The build breaks or turns noisy under GCC 12 at -O3. The compiler raises a false overlapping-copy (-Wrestrict) warning where the INI parser keeps a line's carriage return before its "\n" ending. We want a clean build, and CRLF and lone-CR line endings must still parse and round-trip exactly as they do now.

In parse, each line's text is cut at the next '\n'. The line's end starts as "\n", or as an empty string for a final line with no newline. When the text ends in '\r', that character is popped and the parser then inserts "\r" at the front of end. That front insert is what GCC 12 at -O3 mistakes for an overlapping copy. The same warning shows up wherever strings are prepended across the project, and I am rewriting those places as appends.

An append would put the characters in the wrong order here, so the fix is to assign end whole. I keep whether a newline was found in a flag, lf. A CR line then gets "\r\n" when lf is set and a plain "\r" at end of input without a newline. That keeps both cases and the first-line eol detection as they are. A test should check that CRLF files, a last line ending in a bare '\r', and files without a trailing newline all round-trip byte for byte.